When uploading an operator logo, the network code is passed to the tool exactly as typed, so a code like "000 00" reaches it as two arguments. The code should arrive as one argument, blanks included, so the upload targets the right network.

Right now the operator branch of SetClick appends Typed(netCode_). Typed deliberately leaves ordinary input as the user wrote it, and other fields depend on the shell splitting it into words. The QuoteTyped tests pin that down with inputs such as "SM 1 10" and "a  b ". So "000 00" becomes two words. I shouldn't change Typed, because its callers rely on that splitting. I'll add a separate quoting helper that wraps the whole field as one shell word. When the field is empty or only blanks, it returns an empty string, so that no empty argument is passed.

The test should go through the real shell in the ThroughShell fixture. It should check that values with a single inner blank, doubled and trailing blanks, a leading blank, an ampersand with a command substitution, and an apostrophe each come back as exactly one argument equal to the input. It should also check that "", " " and "   " quote to nothing, and that the folder stays empty afterwards, so nothing in the value was run.